The ZIP tests carry their own copy of the scratch-folder helper, and several other test files each have their own way of staging archives. The Walk and Extract tests repeat the same setup in every block. Some in-editor checks also repeat work that the external suites under Tests/ now do: scanning the whole Saved folder around each corpus archive, what ends up on disk after an import, and similar. I want the ZIP tests shorter and sharing common helpers, with each whole-disk or black-box concern kept in one place only. Unit tests should stay fast and focus on reader behaviour.

Today this file defines its own MakeScratchDir. It builds a folder under Saved/MOLDARIZipTests, empties it and recreates it. The import tests already have a shared MOLDARIImportTest namespace, and the scratch helper belongs there so every suite makes its scratch folders the same way. The Extract and ExtractInPieces tests will call MOLDARIImportTest::MakeScratchDir. I will name their folders "ZipExtract" and "ZipExtractInPieces" so they probably cannot clash with scratch folders from the import tests. Once the helper leaves this file, the comment that sits above SavedDirFull and describes it goes too. SavedDirFull stays, because Extract and the corpus test still use it. Building the Extract prefix with SavedDirFull() / "Temp/MOLDARI/Extract_" reads more plainly than PathAppend with an explicit length.

The Walk test repeats the same four lines six times: build the two-file writer, change one field, make a sink, extract. I will replace the TwoFiles factory with a Walk lambda. It takes a TFunctionRef that changes the writer, plus the sink, and returns the FExtractReport. Each case then comes down to its change and its assertions. One case needs care: the truncated-fixed-part change calls W.Build() inside the callback to read the archive length. The writer already holds both files at that point, so the offset of Num() - 30 is the same as before. The ZIP64-marker comment and the past-the-end comment move onto their own lines above the call.

The Extract test has two failures before the walk, the missing archive and the non-ZIP, and they differ only in file name, expected error prefix and result. I will write not-a.zip once, before a loop over a small struct table, and never create missing.zip. The expected error is the prefix followed by Scratch / File, so it matches the path that ExtractZipArchive logs, as it does now. Test labels take the file name as their prefix. Each case still checks that the folder is created, that it stays empty, and that it is deleted afterwards.

The corpus test takes a snapshot of every file under Saved before each archive and compares again afterwards. It also checks that each reported file exists and that refused archives leave an empty folder. This is slow on a large Saved folder and brittle when anything else writes there, which is why Logs already has to be excluded. Tests/zip compares each archive's files on disk with Info-ZIP's unzip, checks that nothing lands outside the extraction folders, and holds results to expected.json. So these checks leave this test. The manifest output is what Tests/zip reads, and it must stay byte-for-byte the same. The two Known entries whose expected Written is nullptr also go, because their result lives in expected.json. The header comment should say what the test keeps and what Tests/zip owns.

Three smaller removals remain. The two IsWindowsReservedName assertions in the Names test sit apart from the entry table; I still need to check that reserved names are pinned elsewhere before I drop them. The shared-data alias case builds a 1 MiB entry with 4095 aliases, which makes it the heaviest block in the Overlap test. The other overlap cases, including the header lying in the previous entry's data, stay. I should check where the many-aliases behaviour is covered after this.

Other files move the same way. The import and job tests drop their private TempArchivePath, StageArchive, StageBytes and OnlyAssetsUnder in favour of shared staging helpers, probably in MOLDARIImportTest. The store-failure test moves to Tests/Hostile, and leftover-file assertions move to Tests/BlackBox. Once this is done, every Zip.* test should still pass on its own, with the same expected-error counts except for the 4095 alias errors that leave the Overlap test. The manifest format must stay unchanged so Tests/zip can still parse it.